When a relayed frame causes text to land that no frame carried, such as updates that were waiting and can now apply, other workers do not hear of it until the next broadcast. If this worker's clients stay quiet, that broadcast never comes and the other worker stays behind. That text should be sent on straight away. Text held back for its sender's own stamp should still wait.

Today a relayed frame's side effects only accumulate in `unsent`. They go out through `delta_with_unsent` on the next broadcast, and that call empties `unsent`. I need a separate, immediate message that does not consume `unsent`. It stays in place for the next broadcast, much as a repair's does, because a host may lose this frame. So I compare `unsent` with a snapshot taken before the frame. A client counts as new if it was absent before or if its clock has dropped, since a lower start clock means more is pending from that client. I skip clients in `held_back`, because their text may still arrive through its sender with the sender's stamp. Deletes come from `deleted_beyond`. If neither part has anything, I return empty bytes so the caller sends nothing.

The header needs `<set>` and `<cstdint>`. Callers have to snapshot `Unsent` before applying the frame and pass in the held-back set. Tests should pin down five things: an empty result when nothing is gained, the exclusion of held-back clients, the inclusion of new or lowered clocks and of added deletes, and that `unsent` is left unchanged afterwards.